Under the faithful reading, a BMS chart with no "#BPM" line currently stops with "The chart has no base tempo". BMS players play such charts at 130, so the faithful reading should do the same. The specified reading should keep refusing the chart, and every other hostile-input case should still be reported exactly as it is today.

Right now the hostile-charts test runs every case under both readings. Each case must fail: with the "no base tempo" message when `reason` is empty, or with the "is not a BMS chart" message otherwise. The "chart without #BPM" case ("#TITLE x\n#00111:01\n") expects the base-tempo stop under both readings. Once the faithful reading assumes 130 with a warning, that case reads cleanly there, so the table needs to express a result that depends on the reading.

I'll give `Case` a `faithfulPlays` field that defaults to false, so the other entries stay untouched, and set it on that one case only. In the loop, under the faithful reading with that field set, I expect an empty error and move on. The specified reading still expects the base-tempo message. Splitting the case into a separate test, or turning `reason` into a per-reading pair, would also work, but the pair would touch every row for a single exception. The "empty file" case keeps expecting the base-tempo message under both readings, and I leave it that way here. Other tests that used a missing #BPM to force the stop need to switch to "#BPM 0".